The random-input monkey exercises only three laboratories (Korvath, Quorrel, Derivon). Malvoret, Jostrel and Wendolt are not run at all, so faults in their screens, timers and models go unnoticed. I want all three covered, with their quirks allowed for. Wendolt's stand model keeps running while the stand is hidden, and it has no theory contents. Jostrel's stand at work opens a processing screen. The ranges of their stand settings should be checked too. A model that reaches the bound at which its run stops must stop there and not run on, but should not be held to anything tighter.

Today each laboratory is an Entry made by labEntry from a Lab (its name and its screens by role) and an `own` callback. That callback adds timers through timerOf and variable ranges through floatIn, which reads a float of the program by reference. programs() lists only three entries. The header comment still lists what the remaining laboratories need, and I will rewrite it as general rules once those laboratories are in. frontsAllowed lets the stand be in front only on the standDescription and standWork pages. Jostrel's Statobr, the screen that "Обработка результатов" opens in the stand's place while the lab page stays the stand's, would therefore be reported as a wrong front. I will give LabScreens a list of screens reachable from the stand at work, empty by default, and allow them only on the standWork page.

The stand settings of these labs (relay characteristic, Kc, Zamk, regulator type, delay, setpoint and so on) live in the stand screen object, not in the program. That object exists only while the stand screen exists, so floatIn's fixed reference does not fit. I will add a templated reader that looks the stand up with screenNamed and dynamic_cast on every check and yields nullopt while it is absent, so an unbuilt stand is not read as an out-of-range zero. Some ranges have to start at 0, because the value stays 0 before the stand's first entry or before a variant is accepted. For the table-driven parameters I take the maximum over the variant or object table instead of typing in a limit.

Jostrel's Vozvr comes from the template, and its range is too narrow: it is 1 from processing until the keypad is left. I could add a second variable under the same name, but then two checks would disagree. I would rather widen the existing one. A lookup by name that throws logic_error when the name is missing makes a rename fail loudly instead of silently dropping the widening.

The model rule is the subtle part. Jostrel's and Wendolt's stands stop a run when a value leaves forms::kModelBound, so the values may legitimately sit past the bound. I will keep the previous sample of the watched values. The checker returns nothing while the stand is absent or every value is within bound. It also returns nothing when nothing moved since the last sample, comparing bit for bit with memcmp so that a NaN that stays NaN counts as unmoved. It complains only in two cases: a value past the bound moved while the previous sample was already past it, or a value is past the bound and the model's Timer1 is still enabled. The first sample, or the first one after the stand comes back, has no predecessor, so it counts as moved. That is only wrong if the timer is running, which is the right outcome after a rebuild.

Other pieces: Wendolt gets standHiddenTicks = kAnyTicks and an empty theoryContents. Malvoret and Wendolt use the shared SweepControls Timer2, while Jostrel uses its own Statst::Timer2 with no spare ticks. Each lab gets scripted ways in to the stand at work. Jostrel gets a second way that records a realisation and opens processing, and Wendolt gets a second way that goes on to the report while the model runs. The lab headers need including, along with cstring, stdexcept and utility. The monkey's line in CMakeLists.txt probably needs the three libraries added; I need to check. I also need to confirm that Jostrel's random source goes through forms::randomize so that runs repeat.

Tests should pin down several things. Each way in reaches its stand without a wrong front. Statobr is accepted on the standWork page and rejected elsewhere. The stand readers yield nothing when the stand is gone. Widening an unknown variable throws. For the bound rule: a value past the bound with the timer on is flagged, one that keeps moving after passing is flagged, and a stopped model or a NaN that stays NaN is not.